The code pane marks only the current line of the method being looked at. The lines that line sits inside, or the line whose call it is carrying out, are not marked, so a learner loses track of where in the method the step is happening. Those surrounding lines should be marked too, in a lighter shade. The pane should also take the line and the variable values from the lane being followed, instead of from a separate track built for the looked-at method.

Today CodePane::Follow takes the lane and a race::CodeTrack. It reads the method from the track and the variable values from track.ValuesAt(lane.StepsDone()). It builds the line HTML inline, with a highlighted arrow on lane.Line() and nothing else marked. Lesson has to build and keep a track_ every time it looks at a method. I mean to drop that and have the lane supply everything: the method from lane.Source().method, the values from lane.Values(), and the caller from lane.Caller(). The other headers probably lose code_track.h too, and the test of CodeTrack probably goes with it, although a step-by-step test of the line and values, run forward and back, is still worth having against the replay.

I also want the surrounding lines marked. Follow stores them in surrounding_, which it gets from sorting::SurroundingLines using the code lines, the marked line and the caller. That means code.lines becomes structured entries carrying .line and .text, so the file-local helper needs a new name, CodeText, to stay clear of the CodeLine type. The rendering moves into its own LinesText. A public SurroundingLines() accessor lets tests check which lines get the lighter shade, in the same way MarkedLine() does now. Tests should cover the state before the first step, where the line is 0 and nothing is marked, and a step inside a call.